The network page, the communication window and the all-settings page expose their widgets and handlers under numbered names such as Button16, ComboBox1, PageControl2, TabSheet3, StringGrid2, Button11, PageControl1, StatusBar1 and ComboBox2. Nothing in these names says what a control does, so anyone reading the code or a test has to look at the constructor to learn that Button16 opens the port or that Button11 saves the event log. The members and handlers should carry names that describe their purpose. Behaviour, labels and the widgets' object names must not change, and the tests must keep passing.

Today NetworkPage keeps its controls in members named by number: Button16 opens the port named in Cb_Com_net, Button15 closes it, ComboBox1 picks the device, PageControl2 holds the Client and Servers tabs (TabSheet3 and TabSheet4), StringGrid2 is the server list, Button10 issues the PC-date command, Button14 adds a row to the device list, and Button11 reads the event log. The handlers follow the same pattern: Button16Click, ComboBox1Change, ComboBox1DropDown and so on. The header needs comments to explain them, and some members carry none. CommWindow has the same problem with PageControl1, StatusBar1 and StringGrid1, and AllSettingsPage with ComboBox2, Button17, Button18, Button20, Label3 and Label4.

I am giving each member a name that says what it is: openPortButton, closePortButton, deviceChooser, networkPages, clientTab, serversTab, serverGrid, pcDateButton, addDeviceRowButton and eventLogButton. The handlers become openPortClick, closePortClick, deviceChooserChange, deviceChooserDropDown, pcDateClick, addDeviceRowClick and eventLogClick. On the window, the members become pageTabs, sendStatusBar and deviceGrid. On the all-settings page they become deviceChooser, readAllButton, saveAllButton, cancelButton, commandLabel and responseLabel. Names that already describe their widget, such as Btn_SetIP, Memo_Com, Cb_Com_net, GB_Lan, ReadMaster and ProgressBar_Server, I leave as they are, so the change stays contained.

Only the C++ identifiers change. The object names passed to button() and Named() stay "Button16", "Button15", "PageControl2", "TabSheet3" and "TabSheet4". I keep them because anything that finds a widget by name through findChild, including ProgressBar_Server, which is found on the window by its object name, would otherwise break without a compiler error. A side effect is that the busy-rule tests, which trace with second->objectName(), still print the old names such as "Button11". That mismatch is cosmetic, and I accept it rather than widen the change. Renaming object names would be a separate, riskier step.

Because this is a pure rename, the compiler finds every missed use. In the network page tests, the serial() and choose() helpers need updating, along with every direct click on the open, close, PC-date, new-row and event-log buttons. The tests that read the window's tab widget, status bar and device grid also change, as do the places that reach into AllSettingsPage for its chooser and its read-all, save-all and cancel buttons. The AllSettingsPage tests need the same treatment for pageTabs, deviceChooser, readAllButton, commandLabel and responseLabel. Other code probably touches these members too, for example other pages' actions triggered through the PC-date and new-row buttons, so a full build is how I make sure nothing is left.

One thing to check is AllSettingsPage's chooser. Its default text is "Select Port" and it is filled with port names, yet it also becomes deviceChooser. That matches the name the page uses elsewhere, but I should confirm the name still reads correctly there. The header comments that only restated the purpose, such as those on Button15 and Button11, can go, because the names now say it.

No new test is needed. The existing tests are the check that behaviour is unchanged. They pin the tab title, the default tab being the Client tab, the "Select Device" text with no current index, the 16-row server grid with its read-only first column, the progress bar sitting in the status bar, and the drop-down adding grid IDs only once. They also cover event-log saving and the busy refusals. They have to pass unchanged apart from the identifiers, and that is the confirmation I rely on.